Each CSV table in the results folder keeps its header in one place and builds its rows in another. The summary, replicate, field and field-times tables all have a fixed column-name list, plus a separate function or loop that emits values positionally. Adding, removing or reordering a column means editing both in step, and nothing catches a name and a value drifting apart. We want each row to carry its own column names beside its values, so a header can never disagree with the data under it. The written files themselves should stay as they are.

Right now this file declares four file-level vectors of column names: kSummaryColumns, kReplicateColumns, kFieldColumns and kFieldTimeColumns. It builds rows as bare CsvRow lists in summaryRow, fieldRow and two inline loops. The private helper ResultsFolder::table opens a CsvFile lazily with one of those vectors as its header. Correctness depends on the twenty-six summary values and twenty-one field values sitting in exactly the order of their name lists. The replicate row is even built inline in simulationEnded, far from its header. That coupling is the cause: the header and the row are two lists that happen to line up.

I want every value to be written next to its column name, so a row describes itself. A NamedField pairs a column string with a CsvField, and a NamedRow is a vector of them. A free writeRow(table, path, row) splits the row into names and values. If the unique_ptr is still empty, it creates the CsvFile from those names. Then it writes the values. This takes over the header-creation job of ResultsFolder::table, so that member and its declaration in the class go away, and the four name vectors go with them.

I considered keeping the name vectors and adding a check that row length matches column count. That would catch a missing value but not two swapped ones. I also considered keeping table() and only adding names to rows, but the header would then still come from two sources. Taking the header from the first row written is the simplest form with one source of truth.

summaryRow and fieldRow now return NamedRow, keeping each existing column name and value in its current order. The inline replicate row becomes replicateRow, which still computes covered via engine::intervalIncludes against NN. The field-times row becomes fieldTimeRow: weighted_total stays Missing unless weightedTimeTotals is non-empty, and time stays k + 1 cast to int32. In fieldDataAnalysed the two tables are opened fresh for each call, as they are today. I keep that behaviour by passing local unique_ptrs to writeRow instead of the member pointers, so field.csv and field-times.csv are opened anew per analysis as before.

There is one edge case. If a field result has no timeTotals, the loop never runs and field-times.csv is never opened. Before, the CsvFile was constructed before the loop, so the file was probably still created with just a header. I should check how the CsvFile constructor behaves and whether anything expects that header-only file. A related point is that a header now exists only once a row is written. Every later row must use the same names in the same order, because writeRow ignores the names once the table is open. That holds here because each table has a single row builder.

Tests should pin down that summary.csv, replicates.csv, field.csv and field-times.csv keep exactly their header text and value order. They should also check that the lazily opened summary and replicate tables get one header across several simulations. Another test should check that weighted_total is empty when there are no weighted totals. A last one should cover the empty-timeTotals case, so whatever it now produces is a deliberate choice.